Panics in the NumPy loading path carry hard-coded English strings whose exact wording is pinned for compatibility. The shared core should hold codes and facts only, so that each binding can render its own text: the _mave binding its pinned wording, the native binding its own messages.

Right now load_array_api calls panic with literal strings. It uses "Failed to import NumPy module" when import_multiarray fails, and "Failed to get NumPy API capsule" in two places: when the capsule is absent, not an exact capsule, or yields a null pointer, and when PyArray_DescrFromType(NPY_FLOAT) returns null, after which PyArray_API is reset. Each call is tagged as pinned in docs/compatibility.md, so the wording is stuck in shared code. The error header is moving to codes-only records, with the bindings doing the rendering. Other helpers are switching to panic(PanicKind::...) the same way.

So I replace the strings with PanicKind::NumpyImport and PanicKind::NumpyCapsule. The descriptor failure deliberately reuses NumpyCapsule, because today it prints the same text. No facts are needed here. The pinned comments leave this file, and the _mave renderer probably now owns that mapping. A test should check that each kind renders the exact pinned text under _mave, and that the float32 failure still leaves PyArray_API null.